A statement rule can only add an account prefix into a line's depreciation. It cannot take out an account that falls under that prefix but belongs to another line. Because of this, such accounts are counted twice. Today the tests get around it by treating liaison and transfer accounts as nil. Rules should be able to exclude these accounts from the depreciation themselves.

Today readElement accepts "brut" and "amort" children. Each one reads a side and a required "num" prefix and adds it to rule.brut or rule.amort. In evaluate, a debit line adds balances(r.amort, …) to its value. No element subtracts from that sum, so an account such as 2845 is counted in every line whose amort prefix covers it, including lines it does not belong to. I'm adding a "minus_amort" element parsed exactly like amort: it takes a side and a required prefix and fills a new minusAmort rule set on talStatementRule. Evaluate then subtracts its balances next to the amort ones.

I considered reusing the existing "minus" element. It takes an optional prefix and feeds minusNum, which applies to the gross side, so it would subtract from the wrong quantity. A separate minus_amort keeps the depreciation column correct. The header comment needs a line describing the new element.

Tests can then stop excluding the 585/588 and 18x accounts as nil. Instead, generated books that use every leaf should still balance.